When a project's output folder is given relative, such as "./Output", the compute report opened from the Report button carries a caption with that relative form, and the path may not point where the project means. The report should be written in the project's intended folder, and its window should name the file by its full path.

Right now ReportBtnClick sets the current folder to the working folder. It then builds reportPath_ straight from Tools::ComputeReportPathOf using the output folder and project path, and uses that same string as the TLogView caption. If the output folder is relative, the report's location depends on the current folder, and the caption shows "./Output/..." instead of a path a person can act on. I'll pass the computed path through ResolveProjectPath against frame_.WorkingFolder(), so the report is placed relative to the project and not to whatever the process cwd later becomes. This matches what the output button does with its folder.

For the caption, TLogView::SetFileName now stores the full path in FileName. Reading view->FileName is therefore cleaner than resolving the path a second time here. The same caption fix applies to the other log-view callers. Tests should check that relative forms like "Output/x", "./Output/x" and "Data/../Output/x" all end up as the full path in both FileName and the caption, with no "./" left.